Reinstalling a package that is already installed can lose it. The installed version is moved aside first and only then is the new copy put in its place. If the process dies between those two steps, the version's own folder is missing. The copy that was moved aside is then the only copy left, and the next start-up cleanup deletes it as a leftover. The next start should instead put that earlier version back where it belongs, and clean away only what is truly left over. Both outcomes should be reported, and so should any failure to restore.

Today `archive_remove_leftovers` collects every entry whose name starts with `.staging-` or `.incoming-` and calls `remove_all` on each one. A reinstall in `install_archive` moves the installed version aside under a name of the form `.staging-<t>.previous`, then calls `fs::rename(staging, dest)`. A crash in that gap leaves no folder at `packages/<id>/<version>`, so the aside copy is the only one. Because it matches the `.staging-` prefix, the sweep destroys it. The sweep is the problem, so the fix belongs there: restore first, then sweep what remains. Reordering the install steps does not look like the right fix, because the aside step is what keeps the old copy intact if the new one fails.

For each leftover whose name ends in `.previous` and that is a real directory, I read its `manifest.toml` to learn the id and version. I do not trust the folder name for this. I test it with `symlink_status`, so a link named like that is never followed and simply gets swept, and `remove_all` removes only the link. I reject the copy if the manifest is unreadable, if it names `kBuiltinPackageId`, or if the version fails `plain_directory_name`, so the destination cannot point anywhere odd. If anything at all already sits at the destination, the new copy must have landed. The aside copy is then an ordinary leftover and is swept. Otherwise I create the parent directories and rename the copy back, then call `platform_sync_parent_dir` so the move survives a power cut, and print a line to stderr.

If the rename fails, I keep the copy where it is, excluded from the sweep, and print why. Deleting the only copy would be worse than leaving one stray folder. So the helper returns true both for "restored" and for "must stay", and false only when the copy should be swept.

To test the crash window, I add a hook, `archive_between_renames`, called in `install_archive` just before the final rename. It is null by default. A test can probably install a package, then reinstall it in a forked child that dies inside the hook, then run the leftover cleanup. The test should check three things. The original version's files are back at their place and nothing named `.staging-` remains. A `.previous` copy whose place is taken is removed. A symlink or a manifest-less `.previous` entry is swept, not restored.